The screen and colour helpers (CP437 glyph table, UTF-8 encoding, PC colour ↔ ANSI digit tables, the screen cell buffer, console key scan codes) sit under a general "platform" grouping and namespace. They are really about the local text console, while the OS-level pieces, such as running a child program, belong elsewhere. Code that builds caller screen updates, colour sequences and test checks has to reach console concepts through a misleading name. The console pieces should live in their own console grouping and namespace, and everything that uses them should build and behave exactly as before.

This file works out what to send so the caller's terminal matches the door's local screen. It reads cells out of a `platform::ScreenCells` buffer through `ScreenCells::Offset`, and it picks ANSI colour digits from `platform::kAnsiDigitOfPcColour` when it sets the pen. When the caller wants UTF-8 it turns CP437 glyphs into UTF-8 through `platform::kCp437ToUnicode` and `platform::Utf8Encode`. It includes these from "platform/cp437.h" and "platform/pc_colours.h". None of that logic is wrong. The trouble is only where it comes from: the headers and namespace are moving, so this file would stop compiling as written.

The reorganisation splits the old platform area in two. The console side, meaning the cell buffer, the glyph and colour tables, `ConsolePutGlyph`, the scan codes and the colour constants, becomes `console`, with headers under "console/". The process side, such as `ChildProgramRunner`, goes under `os`. Here that means switching the two includes to "console/cp437.h" and "console/pc_colours.h". It also means qualifying `ScreenCells`, `kAnsiDigitOfPcColour`, `kCp437ToUnicode` and `Utf8Encode` with `console::` instead of `platform::`. The signatures of `ScreenCell`, `WriteChangedCells`, `EraseThenWrite` and `SendScreenChanges` take the buffer by const reference, so they change type name only.

I could leave a namespace alias or forwarding headers under "platform/" so callers keep compiling. But that keeps the misleading name alive and hides where things really live. The other users are being updated directly: the colour-sequence writer, the screen comparison helpers in the tests, and the sysop shell tests, which now use `console::scan` and `os::ChildProgramRunner`. So the cleaner path is to rename everywhere at once and leave no shim. A forgotten spot then shows up as a build error rather than lingering.

Nothing here changes behaviour. The cell packing stays the same, with the character in the low byte and the attribute shifted up by 8. The pen logic, the erase-then-write path and the rule that glyph 0 goes out as a space in UTF-8 are all untouched. The one thing to watch is whether the `door` namespace, or anything this file pulls in, already has its own `console` symbol. If so, an unqualified `console::` could resolve wrongly, and I should probably check that while building. I also need a search across the project for any remaining "platform/" includes or `platform::` uses of the moved names, including any build file that lists the headers.

The existing tests should be the check here, since no new behaviour needs pinning. The caller-terminal comparisons send the output of `SendScreenChanges` through a terminal emulator and compare it cell by cell against the local `ScreenCells`. They should pass unchanged in both CP437 and UTF-8 output modes. The sysop shell tests already exercise the rebuilt screen after an interruption, so they should too. A clean build with no leftover `platform::` references is the real proof.